The control interface header in the `controls` namespace has every `public:` access specifier flush at column zero. Other files have drifted from the project's formatting style too. The header should match the style the rest of the codebase is formatted to, so a formatter check passes and real changes are not buried in whitespace noise. Behaviour must not change.

This header declares abstract interfaces: `Control`, `Window`, `ListBox`, `PopupMenu`, `EditField`, `StaticText`, `CheckBox` and `RadioButton`. Each opens with `public:` at the left margin, while members use four-space indentation. The formatter style the project follows probably wants access modifiers indented two spaces, half the member indent. That fits an access-modifier offset of -2 on a width-4 indent. So running the formatter here turns each `public:` into `  public:`. This is whitespace only. No declaration, signature, comment or the `kNoIndex` constant changes meaning.

I am doing this as part of a broader formatting pass rather than editing by hand. The same run also sorts an include into order, realigns an aggregate table of commands, wraps an overlong call, joins a split declaration and drops a stray blank line. Applying the formatter everywhere keeps the result reproducible, and hand-picking only this file would leave the other drift in place. There is nothing to test behaviourally. The check is that the project still builds and that a second formatter run leaves these files unchanged.